The TP equilibrium Newton iteration is fragile far from the solution. A mixture phase's constituents each move by their own log-form change plus the phase-amount change. This couples the phase amount to the composition, so a phase can balloon to many times the total material in one step. A stoichiometric phase that the linear model sends to zero is dropped at once, even while the residuals are still large and the model is unreliable. Both can drive the solver off course or into phases cycling in and out. Steps should stay bounded and well-behaved so that the reference cases converge reliably.

Today, in the update loop of newton, each constituent of a present mixture phase is multiplied by amount_factor(lam * (dln + st), lnx). The new phase amount is then just the sum of those constituents. The phase amount therefore inherits the logarithmic and exponential-tail treatment meant for compositions. The only limit on growth is kMaxGrowth, and it applies only to phases holding more than 1% of total. A small phase, or one whose combined terms are exaggerated, can grow far past the amount of material present. On the stoichiometric side, any pure phase whose amount would go negative within lam sets lam to exactly that point and becomes leaving, regardless of how large mu_res or balance still are.

I want to separate composition from amount. Constituents get amount_factor(lam * dln, lnx) alone. The phase amount moves linearly to c.N * (1 + lam * st), and the constituents are rescaled so that they sum to it. The composition keeps its positivity and vanishing-tail behaviour, and the amount follows the Newton model directly. A linear amount can go negative, though. Mixture phases the linear model sends below zero are handled by the existing thousandfold-shrink rule in the lines before this loop. I should check that this rule still guards the linear amount, since the amount no longer passes through amount_factor.

With a linear amount I also need a hard growth cap, cap = 4 * (total + 1), applied to every present mixture phase with a positive step. The kMaxGrowth rule for large phases stays, and the cap then limits lam so that c.N * (1 + lam * st) does not exceed it. Skipping non-positive steps avoids dividing by zero or a negative. The +1 in the cap keeps it sensible when total is tiny.

For stoichiometric phases, when mu_res or balance exceeds 1e-3 and the phase still holds more than 1e-8 of total, I limit lam to 0.9 of the distance to zero and clear leaving. The phase shrinks to a tenth of its amount rather than being removed. Near convergence, or once the phase is negligible, the old exact-zero removal applies. Clearing leaving matters because an earlier phase may have set it and then had lam reduced further by a later one.

Related work outside this function: initial_lp needs a better starting mixture composition so that the first steps are tamer. It should use the LP composition plus the ideal-mixture part, scaled per element. That needs a per_element scratch vector in the Workspace, assigned in build. solve_tp should retry cold when a warm start leaves phases cycling. The reference test should hold the parsed JSON in a named variable rather than loop over a temporary. Tests should pin down that all "tp" reference cases in equilibria.json converge. Ideally they should also check that no mixture phase ever exceeds the cap during iteration, and that a stoichiometric phase is not dropped while residuals are large yet does leave once they are small.